A SQL Server backup set's first bytes, its header, are only complete once the backup has ended. A local file sink can go back and overwrite them, but a backup sent to the Depot storage server cannot: the server only accepts a plain file upload ("createfile") that is written front to back and then committed. So a remote backup set ends up stored with a stale header. The server needs a way to receive a backup set whose complete header arrives after the data, and it should store the set only if that header is present and valid.

Today the server's upload path is CreateFile. It opens a DurableFile, replies "ok file creation", and hands off to DataPhase. DataPhase loops on ReceiveFrame, appends each data frame to the file, stops on kEndSignal, and treats any result below -1 as a lost upload. EndUpload then commits or drops the file and answers. Nothing in this flow can touch bytes that were already written. A backup set whose header is only final after the last data byte therefore gets committed with whatever header SQL Server wrote at the start.

I want a separate command, "createset", instead of changing createfile. An old server that does not know the command stays silent, and the agent can turn that silence into a clear "update Depot" message. Silently accepting and ignoring an extra signal would be worse. CreateFile and CreateSet can share one body, CreateUpload with an asSet flag, so path handling and file creation stay identical. The only differences are the reply text and the head handling. On the wire the agent sends the data, then kHeadSignal (-4), then one frame holding the header, then the end signal. In DataPhase I intercept the head signal only when the caller passed a head buffer. A head signal arrives as r == -1 with LastLength() equal to kHeadSignal, so it must be tested before the kEndSignal check. Plain createfile is unaffected because it passes no buffer. I keep the header in memory rather than writing it mid-stream, so the overwrite happens once, after all data is in.

There are several edge cases. If a head signal is not followed by a frame, DataPhase fails. If a second head signal arrives after a header is already held, it fails too. After the end signal, CreateUpload refuses an empty head, meaning the set was ended without its header. It also refuses a header longer than the total bytes received, since that would extend the file rather than overwrite its start. In each failure case received becomes false, so EndUpload drops the file: a set is stored only with its header. The overwrite itself goes through the new DurableFile::WriteAt at offset 0. WriteAt has to finish any pending direct (unbuffered) writes and clear O_DIRECT before a positional write, because the header is small and unaligned. Its error text becomes the why.

Several other places have to change with this. FrameStream needs the kHeadSignal constant, and the agent library needs remote_create_set and remote_close_set, which send the head before the end signal. The storage wrapper needs CreateSet and CloseSet, and DepotSink needs RewriteHead and a Finish that calls CloseSet. The command table needs a "createset <filename>" entry so the dispatcher finds it.

Tests should check the following. A createset upload with a head frame ends with a committed file whose first bytes equal the header and whose length equals the data total. Ending without a head, sending two heads, or sending a head longer than the data each leaves no committed file and an error answer. A plain createfile given a head signal still behaves as before and does not treat it as a header.